Converting a long list of files is slower than it needs to be. The window's conversion pass runs one transcoder process at a time, even on machines with many cores that sit idle. I want a preference for how many files convert at once: one, the current behaviour and the default, or one per core, or a fixed number. When several convert together, each converting row's status cell should show its own progress, and the window's bar should show the whole pass. With one at a time, everything should look and behave as it does today.

ConversionQueue wraps a ConversionPass and walks the file list one entry after another. It tracks a single m_currentRow, documented as "the entry being converted", and emits progressChanged with the current entry's percentage, which drops back to 0 after every entry. That model assumes exactly one entry converts at any moment. With several processes running, "the current row" and "the bar's percentage" no longer have one obvious meaning, so the queue's interface has to change along with the pass.

The concurrency itself belongs in ConversionPass, so the queue only forwards setFilesAtOnce and filesAtOnce to the pass's setConcurrency and concurrency. 1 means one after another and 0 means one per core. The window reads Settings::FilesAtOnce just before run(), so the value chosen in preferences takes effect from the next pass. I keep m_currentRow, but it now means the entry started last. Per-row progress goes into m_rowPercent, which holds only the entries converting now, and the public rowProgress(row) returns std::optional. Nothing comes back for an idle row, so a caller can tell "not converting" apart from "at 0%".

For the bar I considered averaging the running entries' percentages. That jumps whenever an entry finishes and a new one starts, and it ignores length. Instead I take the pass's durations when it starts (m_durations) and record media seconds converted per entry (m_rowSeconds). passPercent() then weighs the pass by duration. Ended entries count their full length, and zero total duration needs a guard. With one at a time, progressChanged keeps its old per-entry meaning, so the look is unchanged. A new rowProgressChanged(row) signal lets the table repaint just the one status cell. The window's delegate draws a progress bar only when concurrency is above 1, because one at a time the window's bar already is the entry's. m_rowPercent and m_rowSeconds need clearing at the start of each pass, and an entry leaves m_rowPercent when it ends.

Tests should pin down a few things. rowProgress must give nothing for rows that have not started or have ended. The overall percentage should rise steadily across several entries and reach 100 at the end. The one-at-a-time path should still reset to 0 between entries. The batch line should also say "Files 2–3 of 7" while two entries run. The benchmark gains a --files-at-once option to measure the speed-up.